Rectangle width and height helpers are defined privately in more than one source file. The button-images code and the button control each keep their own copy, and the button control also has a private helper that frames a rectangle in a solid colour. These should live once in the device-context header so every drawing file shares them. Separately, ButtonImages::makeIcon releases the two bitmaps that GetIconInfo hands back with explicit DeleteObject calls. That cleanup should be tied to scope, the same way the rest of the code holds GDI objects. None of this should change how buttons look.

ButtonImages::makeIcon calls GetIconInfo, which gives the caller copies of the colour and mask bitmaps. The code measures whichever one exists with GetObjectA. For a monochrome icon, which has no colour bitmap, the mask holds image and mask stacked, so the height is halved. The code then deletes both handles by hand. That works today because nothing in between can bail out early. Still, it is the only place in this file that manages raw GDI handles, and any future early return would leak them. Wrapping info.hbmColor and info.hbmMask in CBitmap objects right after the call makes the destructors free them. The null checks turn into boolean tests on the wrappers, and the measuring and halving logic stays exactly as it is.

The anonymous namespace also defines width and height for RECT, and the button control file has the same pair. I'd rather not give ButtonImages yet another private copy. Instead I'm adding rectWidth and rectHeight as inline free functions in the CDC header. The "rect" prefix avoids clashing with the many local variables and parameters named width and height, including CImageList::Create's own. In layout, the centred left and top and the right-of-caption position just switch to the shared names, and the arithmetic is unchanged. While I'm in the header, the button control's frameWith becomes a CDC::frameRect overload that takes a COLORREF and builds a temporary solid brush. That means CDC.cpp now needs the GdiObjects header.

The same pass touches other files. The button control drops its duplicates and its sysColour wrapper. CImageList loses CreateCopy, DeleteImageList, the mask-bitmap add, and draw, which probably have no callers left. That still needs confirming with a build across the project. Tests should pin down makeIcon's size for a colour icon and for a monochrome icon, where the height must be half the mask's height. They should also confirm that layout produces the same rectangles for each alignment as it does now.